When a session has a table open exclusively and runs a reindex or a pack on that same table, its own open cursor does not survive properly. After a reindex rebuilds an index whose blocks are laid out differently, the cursor should still step forward and back from the record it was on, and bookmarks taken before should still lead to the same record. A pack started while that cursor is open must lose no records and leave no temporary table behind, and the table must still check clean. Users rely on long-lived cursors through maintenance.

The existing tests cover a reindex that rebuilds an index and reports a duplicate, and they check that a failed start leaves no lock. None of them cover the case where the session running the maintenance also has its own cursor open on the table. With an exclusive open (the `Open("Texts", 1, 1, 0)` form), a reindex or pack can run in the same session, so the engine has to carry that cursor over the operation instead of refusing it. My guess is that the cursor keeps a position tied to index blocks or page numbers. A rebuild that writes the keys back in sorted order gives a different block layout, so that kind of position would then point at the wrong place or at nothing.

The fix probably belongs in the reindex and pack paths. Before a rebuild, each cursor of the session should note its current record by key or record identity. Afterwards the cursor should find that record again in the new index instead of keeping raw block references. Bookmarks need the same care. If a bookmark stores block positions, SetToBookmark after a reindex must resolve it through record identity. For a pack I have to check how the engine swaps in the temporary table (the test expects `Texts1.QND` not to remain). The session's handle on the old file must be redirected or reopened, and the temporary file must be removed even though a cursor was open during the swap.

I prefer repositioning over invalidating the cursor or failing the operation with a "table in use" error. An exclusive session opened the table precisely so it could do this work. Making it close and reopen every cursor would break callers that keep a cursor alive across maintenance.

There are edge cases. The record the cursor sits on could be deleted before a pack; the pack test deletes the first record and then packs, so the cursor is on a deleted position. After the rebuild, moving forward and backward must both work. PackTable might also decline to start while the table is open, so that test accepts either result, and in both cases the table must end up intact. What it must not do is drop records or leave files behind.

The tests should pin the following. First, insert 400 records in the scrambled order (i*37)%400 so the rebuilt index really differs. Step the cursor to record 149 and take a bookmark. After Reindexed returns status 0, the next record must be 150 and two prevs must land on 148. SetToBookmark followed by RecordGet must return 149, and the next record must be 150. Check must report nothing. For pack, the record count must be 29, a lookup must return "text 7", no temporary table may remain, and Check must stay clean.